The test that checks how turning a map swaps the two sides' corners only works on presets that are exactly point-symmetric, and it needs at least five of them. The presets are now deliberately changed in a few cells to offset the first mover's advantage, so most would be skipped and the test would fail or prove nothing. Every preset should be checked again.

At present the test reads each preset and checks whether every cell mirrors the cell opposite it with the owner code swapped. It skips any map that fails this and then expects at least five maps to have passed. Once the presets are weighted against the side that moves first, only a few cells break the mirror. That is enough to skip most maps, so the count assertion probably fails. Loosening the count would not help, because then the test could silently cover nothing. Instead I keep every preset and make it symmetric again from its lower half: for c below kCells/2, I set the cell opposite c to OwnerCode of cell c. Then I check that TurnedMap gives each side the other's places. This tests the turning behaviour without depending on how the presets are balanced.

To keep the test from passing with no maps at all, I assert that there are at least six presets, which matches the six files the edit test lists. I add a SCOPED_TRACE with each file name so a failure names the preset. If kCells is odd, the middle cell is left as it is, and the check then needs OwnerCode of that cell to equal the cell itself. That is probably fine but worth a look.